Pressing Escape in a modal box whose only button is OK, such as an About box or an alert, does nothing today, because Escape presses only a button marked as cancel. Escape should press that lone button, since it is the box's only way out.

Today PressDefaultButton walks the window's controls, skips anything that is not a PushButton, and pushes the first visible, enabled button whose Default or Cancel flag matches the key. It keeps a shared_ptr alive across Push. When no button has the Cancel flag, Escape returns false and the box stays put. I could mark OK as cancel in every dialog, and I will do that where it reads clearly, but a window-level rule also covers boxes nobody revisits. So I'll count the visible, enabled buttons during the same loop. When Escape is pressed, no cancel button matches, the window kind is MovableModal or Modal, and exactly one button counts, I press that one.

The push-with-keepalive step moves into a private static Press helper, which is why the header needs a forward declaration of PushButton. Document and floating windows keep their current behaviour, and Return is unchanged. Tests should pin down several cases: Escape presses a lone OK in a modal; it does nothing when two plain buttons are present; it does nothing in a Document window; and hidden or disabled buttons are not counted.